The site viewer and the RAZ text viewer open wherever the window system puts them, and they can land on top of the control panel or the results. They should first open beside the panel, over the map where there is room. After that they should reopen where the user left them. The site viewer's coordinate boxes also have blank labels and should read Easting and Northing.

At present View_recevents::show_record and view_RAZ_Text::show_records load the records and then call show, raise and activateWindow. Nothing places the window, so the first appearance is left to the window manager. The viewers are built by the control panel, but they know nothing about the map or the panel layout. So I don't want them to compute a position themselves. Each class gets a public callable, place_first, that the owner sets, plus a private placed_ flag. On the first show I use std::exchange to flip placed_ and, only if the hook is set, call it before show(). Later shows skip it, so a window the user has moved stays where it is. An unset hook means the window opens as it does now, which keeps the class usable elsewhere.

The control panel sets both hooks to place the window beside the panel over the map's screen area. It also stops opening an empty site form for a reference the site list lacks. The xcoord and ycoord labels get their names while I'm here. A test should pin down that place_first runs exactly once across repeated shows, and that it is skipped cleanly when unset.